Every time the tray number changes, which is nearly every refresh, the main form makes new pictures for the tray icon. That means fresh allocations each time for something redrawn constantly. The tray icon should show exactly the same pictures as today while reusing the memory it already holds.

Today `OnTrayImage` stores `picture` in `shownTrayPicture_` by assignment, which shares its data. It then builds a brand-new image with `TrayImageFromBitmap` and hands it to `SetPicture`, which keeps its own copy. If the number's picture is drawn again in place, the shared copy probably forces a detach. The new ARGB image is allocated anew every time. I will copy the pixels into `shownTrayPicture_` with `gfx::Resize` and `gfx::Draw`, so it owns separate memory. I will draw the tray picture into `trayPicture_` through the out-parameter overload of `TrayImageFromBitmap`. Then I pass it to `TakePicture`, which swaps it and returns the previously shown one for next time.

The early return for an unchanged picture stays. When the tray has no own window, `TakePicture` just makes an icon and leaves `trayPicture_` alone. A test should pin down that redrawing reuses the same bits. It should also check that a copy still being shown keeps its pixels.